The code doesn't follow one formatting style. Lines run past the column limit, the `protected:` access label and `case` labels sit at different indents in different files, one-line functions and one-line `case` bodies are mixed with multi-line ones, and the include order differs between files. I want the code formatted one consistent way, with no change in behaviour, so that reviews show only real changes.

This test file has two formatting problems. The `protected:` label in `DisplayDeviceTest` is flush with the class keyword, while the style wants it indented. The table of failing steps in `EachFailingStepShowsItsBoxAndOpenFails` has entries whose lambdas run past the column limit. The other files have the same kind of problems: long call argument lists, one-line `case` bodies, and `<epoxy/gl.h>` placed after the standard headers instead of directly after the file's own header. One of those files has a decorative comment rule that is too long, and wrapping it splits the dashes onto a second line. That is ugly, but I'll accept it rather than shorten the rule by hand.

I'm doing this purely as formatting. Nothing changes in the case data itself: the step names, the fake adapter fields, the error codes and the `deviceExists` flags all stay the same. The only change is where lines break and the indent of `protected:`, plus a blank line between the file's own header and `test_env.h`. I'm applying the formatter across the tree instead of patching by hand, so every file ends up consistent. No new test is needed. The existing tests passing unchanged is the check that no behaviour moved, and that includes the message box texts in `Display` and the format strings in `FormatFor`.